The command-line `register` command fits the transform and prints residuals, FRE and predicted TRE, but it never judges the fit. It always exits 0, even when the FRE is far too large for the localisation error the operator expects, which usually means a swapped or mis-picked pair. When `--fle` is missing, it estimates the FLE from the FRE itself, which is circular. I want `--fle` to mean the expected per-landmark RMS error. The command should judge the fit against it and exit with failure when the fit is improbable, naming the pairs to check. Without `--fle` it should say the fit cannot be judged. The residual and TRE output should match what the live registration shows.

Today `runRegister` calls `RigidRegistration::fitRigid` with an out-parameter for the FRE, then hands everything to `printErrors`. That function maps each image point through the transform and prints the residual against its tracked point, indexed from 0. It prints the FRE, and then takes the FLE from `--fle` or, failing that, from `RigidRegistration::estimateFle(fre, n)`. From that FLE it prints predicted TRE at the centroid and optionally at `--target`. Then the command returns `ExitSuccess` unconditionally. So a registration whose residuals cannot be explained by any sensible localisation error still looks like a success to a script. The estimated FLE only restates the FRE, so it can never flag anything.

The live registration path has a shared quality evaluation, `RegistrationQuality`. It takes the paired points, an optional expected FLE and a point of interest, and returns a report. The report holds per-pair residuals, the FRE and a verdict. `describe` turns the report into verdict, worst-pairs, FLE and TRE text lines. The controller now persists an expected FLE through the algorithm's `expectedFle()`. Rather than reimplementing a chi-square style judgement here, I'll call `RegistrationQuality::evaluate(tracked, image, expectedFle, RegistrationQuality::centroid(image))` and print whatever text lines `describe` fills, skipping empty ones. That keeps the CLI and GUI wording and thresholds in one place. The residuals then come from the report rather than my own transform multiplication, so `fitRigid` no longer needs to return the FRE. I'll number pairs from 1 so they match the "pairs to check" wording, which speaks to humans reading input files line by line.

For the target, I'll evaluate a second time with the target as the point of interest and print only its `tre` line, labelled with the target's coordinates. That duplicates the fit, but it is cheap and avoids guessing at internal APIs for TRE at an arbitrary point. If `evaluate` returns nothing, `printJudgement` returns false and prints nothing. `fitRigid` has already succeeded by then, so this should be rare, but the command must not crash or invent a verdict.

The exit code follows the verdict. If it is `RegistrationVerdict::Improbable`, the command returns `ExitFailure`; otherwise `ExitSuccess`. The matrix is still printed first, since an operator may want to see it. A comment should say why a computed matrix can still mean failure. Without `--fle`, the verdict presumably cannot be Improbable, so the exit stays 0. The usage text must say plainly that without `--fle` the fit cannot be judged, and that exit 1 means improbable.

Validation tightens. An expected FLE of zero makes any nonzero FRE improbable and is meaningless, and NaN slipped past the old `< 0` check. So I'll reject anything that is not strictly positive with `!(*fle > 0)`, which also catches NaN, and make the message mention millimetres.

Tests should pin the cases that matter. Clean points with a plausible `--fle` exit 0 and print a consistent verdict. The same points with one pair swapped or displaced exit 1 and name that pair using 1-based numbering. Omitting `--fle` exits 0 and says no judgement is possible. `--fle 0`, a negative value and `nan` are usage errors. Residual lines are numbered from 1. The target line appears only with `--target`.